Every calculation program in the family still carries its own copies of the same glue: a per-program routine that reads the input boxes, menu handling that shows the calculation's message box itself, and in the lance program a function-level static memo. The lance program should drop those copies and use the shared window plumbing. It should behave exactly as it does now, with one fewer hidden global.

Right now RunMenuCommand hands RunFamilyMenuCommand a lambda. The lambda stamps the time, calls RunCalculation on ReadBoxTexts(window), and then calls window.ShowMessage with the message's text and icon. DrawPicture keeps a `static CombinationMemo memo`, so the only combination checked again is the line that changed. That static lives for the whole process and is not tied to the window. The comment already leans on "the window's one thread", so the memo belongs to the window. Pilar and diagrama are moving the same way. Their per-program ReadBoxTexts goes, and their lambdas now return the Message instead of showing it.

So I switch to RunProgramMenuCommand, and the lambda just returns RunCalculation's result. I read the boxes with window::ReadBoxTexts<kBoxCount>. The memo comes from window.ProgramState<CombinationMemo>(). That keeps it per window and drawn on that window's thread, and it avoids keeping the static and only moving the reader. I still need to remove this program's own ReadBoxTexts if it defines one, and check that ProgramState default-constructs the memo on first use. A test should check that a second DrawPicture after a single box edit gives the same picture as a fresh evaluation, and that a menu Run still shows the same message text and icon.